When a text has no "figure" or "prop" line, its single group normally gets its own object-list entry. If actor groups also sit in the table, for example a headerless pose with an actor that has its own materials, that group gets no entry. The list then falls out of step with the groups, and saving or re-reading goes wrong. Every group should have its entry, in order.

Today `ReadGroups` inserts an entry for the group at position 0 of `gObjectList` only when the group's name differs from the first entry and `gObjects.size() == 1`. That holds only while the text's group is the only one in the table. Once groups of actors, lights or cameras are present, the size check fails and the figure-level group is left without an entry. The groups table and the object list then no longer line up. Code that relies on them matching, such as the first-actor index that the writer and the round-trip harness use, misreads which groups are actors.

I keep the old condition and add a second one. It holds when this read contributed exactly one group beyond `existing`, which is probably the count of groups already there before it. It also requires that the list is empty or starts with an own-materials entry, checked with `IsOwnMaterialsEntry`. That means no figure or prop entry exists yet. I check entry kinds rather than just dropping the size test so that a text whose figure or prop entries are already present still gets no duplicate entry. A test should open a headerless pose with an actor that has `customMaterial` in every line-end style. It should expect two groups, a list of the first group's name followed by "actor BODY:1", and each group keeping its own materials.